StringCchPrintfW cannot print an unsigned decimal number. It handles %s, %d and %x, and anything else yields an empty string and an invalid-parameter error. Callers with counts or sizes held as unsigned int have no correct decimal output. Add %u, with the same '0' flag and width support as the other conversions.

Right now the header comment for StringCchPrintfW lists the supported conversions as %s, %d and %x, each with an optional '0' flag and width, plus %%. Any other conversion writes an empty text and returns STRSAFE_E_INVALID_PARAMETER. So an unsigned value can only be printed with %d, which would show a negative number for large values, or with %x, which prints hex. I want a %u that reads an unsigned int and prints it in decimal. The formatter probably already has a decimal path for %d and a digit loop for %x, so %u should reuse that path without the sign handling rather than become a separate routine. The documentation comment needs %u in its list.

Edge cases: the value 0, which must still print one digit. The full unsigned range must not be wrapped into a negative number. Zero padding and width must act the same as for %d, and truncation must follow the existing STRSAFE_E_INSUFFICIENT_BUFFER rule. Tests should cover %u of 0, of a value above the int range such as 4000000000, %05u padding, and a buffer too small for the digits.